Several widget names that layout files use still have no class behind them. "ShopItem", "SPentagramItem", "InAppWidget", "SaleInAppWidget" and "ShowNoAds" are marked pending in the name-to-type table, and the factory does not offer them either. Layouts that name these widgets therefore cannot build the shop rows, in-app purchase tiles, sale tiles or the no-ads control. I want each of these names to create a real widget of the right kind. I also want the table that pairs names with types to record those types, so the checks stop treating them as missing.

The file holds a static table, `rows()`, which pairs each category and string name with a `typeid` pointer. Names that no class backs yet get `pending`. Five of the kWidgets entries are still pending: "SaleInAppWidget", "ShopItem", "SPentagramItem", "InAppWidget" and "ShowNoAds". The table is probably used to check that every name the factory offers creates the expected C++ type. While these entries say pending, nothing checks them. In practice they cannot be created at all, because the creator functions never register them.

Now the classes exist. The shop item classes live in "shop/ShopItem.h", and I include that here. The in-app classes live in "widgets/InAppWidget.h", and I include that too. Each pending entry becomes a `typeid` of its class. "ShowNoAds" is the odd one out because its name does not match its class: it maps to `NoAdsInappControl`. It follows the same pattern as "ShowStarterKit", which maps to `StarterKitControl`. "ShopItem" maps to `ShopItem` and "SPentagramItem" maps to `SPentagramItem`.

The registrations have to match the table exactly, or the check will fail. InAppWidget, SaleInAppWidget and ShowNoAds go into `offerWidgetsCreators`. ShopItem and SPentagramItem go into `offerShopCreators`, next to the other shop widgets. ShopItem also becomes the owner of the purchase flash. LayoutShop now takes `kBuyParticles` from `ShopItem::kBuyParticles`. It also calls a shared `flashIconWithBurst` in place of building its own ActionColor fade and ParticleWidget burst. That keeps the highlight shared and removes the duplication. I could have added the table entries without the creators, but then the table would claim types the factory cannot build. Wiring both halves together is the honest way to do it.

A test should build each of the five names through the factory. It should then check that the object's dynamic type equals the `typeid` recorded in `rows()`. It should check in particular that "ShowNoAds" produces a `NoAdsInappControl`. It should also check that no entry in those categories is still pending, so that a missing registration shows up as a failure. It is also worth confirming that `LayoutShop::highlightPurchase` still does nothing when the row or icon is missing. That depends on `flashIconWithBurst` accepting a null widget, which I still need to confirm.